When the "Up case text in brackets" option is toggled, its caption changes to show the option's state. That changing caption should be in the loaded language, both in the main menu and in the editor's pop-up menu, for either state. Today only the captions set when the window opens follow the language file, so a translated UI shows mixed-language text after the toggle.

The StatusTextsShowTheLanguageFile test already checks texts that change while the window is open: status fields and the status bar, each driven through the Host and compared against the Russian language file. The caption of mnUpCaseTextInBrackets, and of its pop-up twin pmnUpCaseTextInBrackets, also changes at run time to reflect the option's state. I should make the code that rewrites it look the caption up through the language the same way the other runtime texts do, instead of probably setting a fixed string. I also need to check that the language file has entries for both states: upper case when on ("ЗАГЛАВНЫЕ (ТЕКСТ В СКОБКАХ)") and normal case when off.

The test should pin down two things. Triggering the menu action gives the translated "on" caption on both actions, so the two stay in sync. Triggering the pop-up action afterwards turns the option off. That should set the menu caption back to the translated normal-case text, which shows that toggling from either place updates the other. The cases run in order on one window, so the second relies on the state left by the first. I also want to widen the comment above the test to cover captions that show state.